At startup the program prints only which audio backend it uses. When both PipeWire and PulseAudio answer, nothing says why one was picked, so users can't tell whether the choice was forced or automatic. The startup line should carry that explanation when there is one.

Right now main opens the audio system with open_audio_system and prints a single stderr line, "vornix: audio through %s", naming backend_name(opened->backend). The opened result now also carries a reason string, which is empty when there was no real choice to explain. I want that reason on the same line, in parentheses, only when it is non-empty. That keeps the message at one line and leaves it unchanged when there is nothing to say. I prefer building a small suffix string over printing a second line or adding a separate branch with two fprintf calls, because it keeps the output easy to read.

The test that checked which backend gets chosen is leaving the PipeWire test file. It probably belongs wherever the choice and its reason now live, so I still need to check where that coverage ends up. A test there should check that the reason is empty when only one daemon answers and non-empty when both answer.